When a call returns a large table, the client waits until the whole answer frame has arrived before it starts decoding rows. On big result sets the wait and the decoding happen one after the other, so the time adds up. The rows should be decoded while the frame is still arriving. The resulting table and every error message must be exactly what reading the whole frame at once gives. A cut connection or a time-out keeps its usual error, the connection is closed after such failures, and a server error still leaves the connection usable.

Today a Rows call reads the full frame off the socket and only then hands it to the JSON reader and the row scanner. That ordering gives simple error rules. A frame that is cut or times out is reported as a cut or a time-out, because reading fails before decoding starts. A malformed row is reported as "Geçersiz JSON" with the offset where it goes wrong. I want the decoding of a large table to overlap the transfer without changing any of those outcomes.

The difficulty is that the row scanner's fast path assumes all the text is present. If I let it run on the bytes received so far, a row that ends at the edge of what has arrived looks like a malformed row. My approach: while the text is still arriving, any failure is treated as possibly just the end of the available bytes. The scanner returns to the start of that row and asks for more text, at least as much again as the cut row took, so a long row is re-read only a few times. It reports a real error only once the whole text is there, so the message and offset match the all-at-once read. A resumable state machine inside the scanner would avoid the re-reads, but it would double the fast path's complexity. Re-reading a row is cheap by comparison.

The edge cases are mostly about pieces that end in awkward places: mid-number, mid-escape, inside a multi-byte Turkish letter, between a cell and its comma, or one byte at a time. There is also precedence. Bad JSON early in a frame that is later cut must still report the cut, as it did when reading came first. A frame that stops arriving must report the call's time-out, counted from the start of the call and not from the last byte. After a cut, a time-out or a decode error, the connection has to be closed and no table handed out. A server error object that arrives in small pieces must still become EServerError and leave the connection open.

This test file needs cases that pin all of that down. I'll add a helper that builds a mixed table with every cell kind: int32, strings with quotes, tabs and Turkish text (some null), currency, boolean, int64 and datetime. A second helper writes that table out as the expected answer. tableArrivingInPieces sends the answer whole, in 997-byte pieces, in 8192-byte pieces with a pause, and one byte at a time with fewer rows. It compares the rewritten table byte for byte with the answer. It also checks that the next call on the same connection returns 9, which shows the frame was read to its end and nothing was left over.

failureWhileTheFrameArrives uses a RowsFailure helper. The helper returns the connection error's message, or flags it if the connection stayed open or a table came back. The test covers a frame cut three fifths of the way in, and three late corruptions: a dropped cell, a string in an int column, and a stray brace. Each corruption gives the same message trickled as it does whole. It also covers early bad JSON followed by a cut, where the cut wins. Last, it sets a 400 ms call time-out on a hanging half frame and checks the message names it and the whole thing finishes well under 3000 ms. serverErrorKeepsConnection becomes data-driven, sending the error at once and in 3-byte pieces.

The test server's Reply must be able to deliver pieces of a set size with a delay between them, through PieceBytes and PieceDelayMs. Reply is built there as an aggregate of frame, delay, close and hang. I still need to check whether the test server already supports this or needs the feature added.